Mobiles jump from cell to cell when they walk instead of moving smoothly between tiles. Other mobiles' steps should be interpolated over several frames, including falls and idle frames. While the server says the player is following someone, the player's own steps should animate only after the server acknowledges them. The walker should also be reset on entering the world.

Today CMobile carries an AnimationState, counters and a pending sound. Nothing records where a step began or how far along it is, so a renderer can only draw a mobile at its current cell. I'm adding a MotionState member, kept per mobile and updated by the walker each world tick. It holds the frames left and the frames per tile, the start cell (prevX, prevY, prevZ), a falling flag with its drop, the screen offset from the cell, and an idle flag with its frame. Keeping this on the mobile rather than in a side map keyed by serial means it is created and destroyed with the object. The remaining count applies to other mobiles; the player is probably driven from the walker's own queue.

Alongside this, the host gets a serverFollowingChanged hook. followNotice calls it when following turns off and when the followed mobile is found. enterWorld now calls resetWalker so that no stale steps carry into the new position. The handler test pins down that entering the world calls resetWalker exactly once. It also clears host events in setup so that count starts clean.